Key lookups and position lookups in the in-memory key index slow down as a store grows. Finding the block that holds a position walks every block before it. A key search reads the stored key bytes at every comparison, so a lookup does many scattered memory reads. Copying the offsets out for the persisted form goes entry by entry. I want position lookups and key searches to stay fast on large indexes, and I want writing the offsets to be cheap. Ordering, results and the all-or-nothing behaviour on memory shortage must stay exactly as they are now.

Today IndexEntries holds its entries as a vector of blocks. Each block is a vector of Entry, and an Entry is an offset plus the place and length of its key in keys_. Locate finds a position's block by walking from the first block and subtracting each block's size until the position fits, so every at, KeyAt and Erase, and every Insert that is not an append, costs time in the number of blocks. A key search goes through PartitionPoint with a comparator that the caller builds around CompareForms. Every step of that search dereferences keys_ at an arbitrary spot, which is the expensive part. CopyTo and Find also have to step over key fields they never use.

For positions, I'll keep firsts_, the starting position of each block, and have Locate use upper_bound on it. The last block that starts at or before the position is the one we want. A position past the end falls into the last block, which matches what the appending path expects. When there are no blocks, the index stays equal to the position. The cost is that firsts_ must be maintained. An insert increments every later entry, an erase decrements them, a split inserts the new block's start at firsts_[b] + kBlockEntries, and an erase that empties a block removes that block's slot. That work is linear in the number of blocks, but it is plain integer work.

For keys, I'll split each block into parallel arrays: plain int32_t offsets, and a Key holding a 64-bit prefix together with keyAt and keyLength. The prefix is the first eight bytes, big-endian and zero-padded, so comparing prefixes as integers agrees with unsigned byte order. When prefixes differ, the answer comes without touching keys_. When they are equal, KeyBelow compares the full keys with memcmp and breaks ties by length. That fallback also covers zero padding, where "a" and "a\0" share a prefix. LowerBound searches the blocks by their last key and then searches within one block. I'm not making PartitionPoint smarter because it only sees an opaque predicate and can't use the prefix. The caller in the lookup code will switch to LowerBound on the folded form. The fallback for when the form can't be allocated keeps PartitionPoint. I still need to check that CompareForms really is unsigned bytes with the shorter key first, because LowerBound assumes exactly that order.

Separate offset arrays also let CopyTo use std::copy per block, and they make a run-based visitor possible for the persisted form. I'll halve kBlockEntries to 256, since blocks now carry a wider key record and we also binary search within a block.

Memory shortage has to stay all-or-nothing. With two arrays, one insert could succeed and the other throw. So before inserting into a block whose arrays are at capacity, I reserve room in both arrays by doubling, with a floor of 8. After that, neither insert can throw. On a split, I reserve firsts_ before inserting the new block, so that once blocks_ has grown, firsts_.insert cannot fail. keys_ is appended first, as before. The shrinking resize calls on the lower half cannot throw. DropRemovedKeys now walks block.keys, VisitKeys walks block.keys alongside block.offsets, and clear empties firsts_.

Tests should check that LowerBound agrees with PartitionPoint under the same order. They should cover keys shorter than eight bytes, keys that share long prefixes, bytes at or above 0x80, embedded zero bytes, and a key that is a prefix of another. They should check that at and KeyAt return the right entries after many splits, after appends that split the last block, and after erases that empty interior blocks. CopyTo and Find should still produce the original order. A failed Insert must leave size, positions and keys unchanged.